The palette bar draws the entire palette into one off-screen image as wide as all of its cells, even though only a small part of the bar is ever on screen. For a short palette this doesn't matter. For the palette of every colour in a photograph, about a million cells, it means an enormous image, a long fill, and a width that no longer fits comfortably in an int. Showing such a palette should cost about the same as showing a short one. The bar must keep its current size, layout and colours, including when it is built for more cells than the palette has.

Today `PaletteBar` is a `QLabel` that owns an RGBA8888 `QImage`, `m_image`. `resizeImage` makes it `m_marginLeft + m_count * m_cellWidth + m_marginRight` wide by `m_height` high and fixes the widget to that size. `drawPalette` fills the whole image with the background colour, paints every cell, and hands the result to the label through `setPixmap`. With a million cells two pixels wide and a tall bar, that image runs to gigabytes. Most of that work is spent on pixels that are never seen. The width sum is also plain int arithmetic.

Shrinking or tiling the image would still tie memory to the palette's length, so I would rather drop the image altogether. I'll override `paintEvent` and paint straight onto the widget. Painting goes through a `paint(QPainter&, const QRect&) const` helper that fills the requested rect with the background and then draws only the cells that meet it. The first cell is `max(rect.left() - m_marginLeft, 0) / m_cellWidth`. The last is `(rect.right() - m_marginLeft) / m_cellWidth`, clamped to the number of cells that actually have colours. I return early when there are no cells, when `m_cellWidth` is zero (to avoid dividing by it), or when the rect ends before the left margin. `m_count` can exceed the palette's size, and those extra cells simply show background. `drawPalette` becomes a plain `update()`, and `redraw` keeps only its `repaint()`. The constructor then no longer needs to pre-fill anything, because nothing uninitialised can be shown.

Sizing becomes `resizeBar`. I compute the width in `qint64` and clamp it to `QWIDGETSIZE_MAX`, since a widget cannot be wider than that. Anything beyond the limit is cut off, and I'll say so in a comment. Once the widget is clamped, any rect passed to `paint` lies inside that width, so `m_marginLeft + i * m_cellWidth` for a visible cell should stay in range. The class stays a `QLabel`, but its pixmap is no longer what gets shown. Code or tests that read `pixmap()` must switch: the interpolation dialog test should check `width()`, and other callers of `pixmap()` on the bar still need a look. I also need to update the header comments and drop the `QImage` include.

Tests should read what is painted through `grab(rect)` rather than `pixmap()`. A bar built for more cells than its palette has should now grab at its full widget size, with the palette cells on the left and background at the far pixels. A new test should build a palette of `1 << 20` entries with two-pixel cells and check the width is `2 << 20`. It should then grab a six-pixel strip in the middle and check that each pixel carries the expected cell's colour, which pins down the first/last arithmetic at an offset. Existing margin and opacity checks should keep passing unchanged.